When a printer's driver is installed again, the settings-block upgrade decides for itself what stored "PrinterData" it accepts, and that does not match what the rest of the driver can read. A block of an old version stored at its own smaller size gets carried over, though no reader of this version takes it. A block the upgrade does not recognise gets overwritten with the defaults, which loses the user's settings. The upgrade should accept exactly what the driver's readers accept. A stored block that cannot be read should stay untouched and the upgrade should report failure. Defaults should be written only when nothing is stored.

Today UpgradeSettingsBlock reads "PrinterData" on its own through a local ReadStoredBlock, which calls GetPrinterDataW twice. It then applies its own rule. If the stored bytes hold at least the header and the version is at or below kOldestUpgradedVersion (784), or the stored size equals SETTINGS_BLOCK_SIZE, it builds a full-size block from the stored bytes. When the version is old, it copies as many bytes as the block's size field says and the store holds, and leaves the rest zero. In every other case, including a stored block of a version above 784 at some other size, it falls back to DefaultSettingsBlock and writes that over what was there. Only a failure of the second read counts as unreadable and leaves the store alone.

That gives two problems. The upgrade accepts blocks the driver's normal readers reject, such as a 12000-byte block of version 700. It also writes the defaults over blocks it merely fails to recognise. The root cause is that the upgrade keeps a second opinion on what a valid stored block is. That opinion lives here, apart from ReadSettingsBlock, which the rest of this version uses. There are probably further rules there as well, for example around "PrinterDataSize", that the local reader ignores.

So I am dropping ReadStoredBlock, the Stored enum, kBlockHeaderBytes, kPrinterData and the vector include, and calling ReadSettingsBlock with a SettingsSource out-parameter. If it returns null, the upgrade returns 0 as before. If the source is SETTINGS_UNREADABLE, I free whatever it handed back (probably the defaults) and return 0 without writing. Otherwise, whether the block is a stored one or freshly made defaults, I write it back. The alternative is to patch the local rules so they resemble the readers more closely. I reject that because the two would drift apart again.

The version upgrade itself stays. If the block that was read has a version at or below 784, I allocate a zeroed SETTINGS_BLOCK_SIZE block and copy min(block->size, SETTINGS_BLOCK_SIZE) bytes into it. Then I set version to SETTINGS_BLOCK_VERSION and size to SETTINGS_BLOCK_SIZE. That copy assumes the reader's allocation is at least as large as the block's size field, clamped to SETTINGS_BLOCK_SIZE, so I need to check how ReadSettingsBlock sizes what it returns. If GlobalAlloc fails, I write the block as it was read rather than fail. The old code returned 0 there. I also have to confirm that WriteSettingsBlock keeps "PrinterDataSize" consistent, since the test expects it to equal SETTINGS_BLOCK_SIZE after the defaults are written.

Callers see a behaviour change. DrvUpgradePrinter now reports failure for an unreadable block where it used to succeed and carry the block over. Forms handling and the data-file cache deletion are separate steps, and "Forms" staying 1 when no driver form matches should still hold. The header comment of the printer-events test should mention that an unreadable block is kept.

The old "ShortOldBlockIsCarriedOver" test becomes "UnreadableBlockIsKeptAndUnmatchedFormsStay". It stores a 12000-byte block of version 700 and clears the journal before installing the driver again. It then checks that "PrinterData" is byte-for-byte what was stored and that exactly one DrvUpgradePrinter entry appears, marked not ok. Calling the upgrade directly should fail as a plain user and still fail as admin while the block stays. After "PrinterData" and "PrinterDataSize" are deleted, the upgrade should succeed, and the new block should be SETTINGS_BLOCK_SIZE long with version 785 at offset 8.